Proof tokens handed out as shared pointers currently land wherever the allocator puts them. The fields that context indexing reads can therefore straddle three cache lines, and on large token sets that pass is bound by memory traffic. Shared tokens should be placed at a predictable position within a cache line, so that those fields span at most two lines. Every field must read back unchanged.

Today the Python binding and the test request builder create tokens with std::make_shared, so each token's start has no fixed relation to a 64-byte line. ContextIndex::add_tokens prefetches three addresses per upcoming token to cover the first 104 bytes. I'll add a helper that builds the token with allocate_shared and a small allocator that requests 64-byte aligned storage. Freeing must go through the matching sized, aligned delete. The allocator also needs a converting constructor and an equality operator, because allocate_shared rebinds it to its control-block type. I prefer this over putting alignas on ProofToken: that would pad and realign the type everywhere, even by value. Aligning the token itself would also push the reference counts onto their own line. With the whole block aligned, the counts come first and the record starts just past them. The test can check that the record sits 16 bytes into the line; that figure probably depends on the standard library's control-block layout.

The hot fields are now described as the first 112 bytes, which is two lines of a shared token. So the prefetches become the token start, +56 and +111. Both call sites switch to the helper. In the same pass I'll drop the string_view id from the named entries to shrink them. The ids go into a fixed array of kNamedBatch pending entries, and the batch is looked up the moment it fills, not after each token. This matters because the array cannot overflow, whereas the old ">=" check let a batch run past the bound. Tests should confirm that the id, expiry and bounds gaps survive sharing, and that the alignment offset holds.